The mirror-symmetry test that uses positions from random games is wasteful and loosely specified. For every sample it starts a fresh game from the initial position and plays up to a hundred random moves just to check one position. Games that end immediately are discarded, so the test only asserts "more than 1000" checks out of 1500 attempts. I want the test to get its positions from ongoing random play, sampling every few moves, and to check exactly 1500 positions. It should stay deterministic for its seed and keep the same phase and center coverage expectations.

Today `PartidaAleatoria` calls `NuevaPartida` and then plays a random number of legal moves, from 0 to 99. It gathers legal moves by generating pseudo-legal ones and trying each with `HacerJugada`/`DeshacerJugada`. It stops early when no move is legal or `HistoriaLlena` reports a full history, and it returns false if it stops early before making even one move. The test throws those attempts away, so the number of checked positions varies, and `EXPECT_GT(probadas, 1000)` is the only guarantee. Every sample also pays for a whole new game prefix, so most of the moves generated go only toward reaching a single position.

I will narrow the helper to a single random legal move that returns false when the side to move has none, keeping `PlyActual = 0` as game moves do. The test then runs one loop. It makes a move, counts plies, and with roughly one chance in three checks the current position through `ComprobarEspejo` with random `medias` and engine colour. It starts a new game when a move fails (mate or stalemate) or after 120 plies. It stops at 1500 checks or on the first failure, so the count can be asserted exactly with `EXPECT_EQ`.

One subtlety is that `ComprobarEspejo` probably changes the board, for example by setting up the mirrored position, so continuing the game from whatever it leaves behind is not reliable. Before checking I take `Fen(false)`, and afterwards I restore the position with `PosicionEval` so the walk goes on from the same place. The exact meaning of the `false` argument to `Fen` is unclear and is worth a quick look to make sure it captures everything needed to carry on. Restoring from FEN probably also resets the move history. That, together with the 120-ply cap, is what I rely on to keep the history from filling, which is why the helper no longer checks `HistoriaLlena`. I still need to confirm the history capacity is comfortably above 120 plies.

The loop always makes progress. A fresh game always has legal moves, so every pass either advances a ply, checks a position, or restarts, and the loop ends once 1500 checks are done. The test should still require more than 50 positions in each phase counter and more than 100 in `contadorCentros`. The sampling and the ply cap need to reach middlegame and endgame positions often enough to keep those thresholds met.